The node's text field has changed to a stored form that is read through a view returning an optional string_view, and the node accessor is now called `node_object`. The XML writer still uses the old optional-dereference text access and `node_data`, so it needs to follow the new interfaces and keep emitting text exactly as before.

The writer walks the tree with an explicit stack. For each child it calls `node_data` on the child object, and in the start-tag step, after the `>`, it checks `node.text` and writes `*node.text` escaped as character data, then clears `newline_pending_`. The text member now seems to be a stored string-like type whose `view()` gives `std::optional<std::string_view>`. Two of the other callers (the checker and the renderer) already bind that view in an if-initializer, while the dict builder passes it straight to `optional_str`. The accessor is renamed to `node_object` everywhere. I'll match those call sites: bind the view in the if-condition and escape `*text`.

Behaviour should stay the same. Absent text writes nothing and leaves `newline_pending_` as it is. Present text is escaped the same way. Empty-but-present text still counts as present, so it still clears the pending newline. A test should cover nodes with no text, empty text, and text with characters that need escaping, alongside children. It should confirm the output is byte-identical to before.